When a cached picture is read back a band of rows at a time and another program truncates the cache file partway through, the reader should not hand back garbage or crash. The rows already read should stay valid, every later request should just return nothing, and the damaged entry should no longer be found in the cache.

The picture cache has a band-wise reader. It opens an entry by key, reports rowsPerBand, hands out rows through nextRows and counts them in rowsRead. I need to check what nextRows does when the file gets shorter under it. It probably maps or reads assuming the full length it saw at open. If so, it could read past the end or return a partly filled image. The behaviour I want is this: on a short read, nextRows returns a null image, keeps returning null on every later call, and leaves rowsRead at the last full band. The truncated entry should also be treated as broken, so that find returns null for that key. Removing it or checking the size on lookup would both do that.

I'd rather check the real length each band than trust the size from open. That catches a cut no matter when it happens. The test stores a 256×200 image and reads one band, checking that band against the stored rows. It then resizes the file to end halfway through the second band. That size counts a 24-byte offset before the rows, which I take to be the entry's header. The test then expects two null reads, rowsRead equal to one band, and find returning null.